The editor window shows its text in a stock Qt plain-text widget. The comments around it credit that widget's line-by-line layout with keeping multi-megabyte documents fast. Even so, everything the program needs has to go through that widget's own document: the fonts and colours, the formatter's bold spans kept in a separate structure beside it, and the undo history.

We want the editor window to use the project's own text view instead. That view should keep lines together with their formats and draw only the part that is visible. Caret and selection updates must keep reaching the status bar.

Right now CreateEditor builds rchOut as a QPlainTextEdit with no wrapping and both scroll bars always on. It connects the widget's cursorPositionChanged and selectionChanged signals to UpdateCaretPos. EditorSurface works on that widget's QTextDocument and keeps an EditorPages object beside it for the bold spans. I am replacing all of this with our own TextView, which shows a TextModel: lines carrying runs of character formats, drawn only where they are visible.

In this window the change is narrow. I construct a TextView instead, and I drop the setLineWrapMode call, presumably because the view does not wrap lines at all; that is worth confirming. I keep the object name "rchOut", the scroll bar policies, the custom context menu and setCentralWidget as they are, so the tests can still find the widget by name. The two connections move to the view's CaretMoved and SelectionChanged signals, still into UpdateCaretPos. The include for QPlainTextEdit goes away and ui/TextView.h comes in.

Beyond this file, the header's member type and forward declaration change, and EditorSurface now takes a TextView and no longer needs EditorPages. The test probe reads bold runs from the model's lines instead of QTextBlock fragments. In the model's text a line break is '\n', not a paragraph separator, and the read-only check becomes IsReadOnly. A test should pin down the following: cancelling a run after the core has finished gives back the earlier text unchanged, with no bold, not modified, and the editor writable. Moving the caret or the selection should still refresh the caret position shown in the status bar.